Libraries loaded by a bare name can come from the program's own folder or the current folder before System32. The uninstaller's temporary clean-up copy also lands in C:\Windows\Temp when it runs as SYSTEM. Library lookup should favour the system folder, and SYSTEM should get its own temporary folder where Windows offers one. The program must still start on older Windows that lack these newer calls.

The real-calls table in RealCalls fills SystemCalls with direct imports: OpenMutexA, ReadFile, CopyFileA, GetProcAddress and so on. To restrict the DLL search path at start-up I want SetDefaultDllDirectories and SetDllDirectoryA in the table. I also want GetTempPath2A, which gives SYSTEM a temporary folder of its own instead of C:\Windows\Temp. Importing these directly would stop the program from loading at all on systems that lack them: Windows 7 without its loader update for the first, anything before Windows 11 and the updated Windows 10 for the last. So I look them up at run time from kernel32, with GetModuleHandleA and ::GetProcAddress behind a small typed helper. Each one is nullptr where it is missing. kernel32 is always mapped, so taking its handle without a load call is fine.

Callers must check each pointer for nullptr and fall back: skip the directory setup, and use GetTempPathA for the temp folder. Those call sites still need a look. VERSION.dll moves to loading from System32, and comctl32 from System32 or the side-by-side version 6, through SystemLibraries::Load. A test with fake calls should set these pointers to nullptr and check that start-up and the temp-path choice still work.